The CSV export gives the envelope fits, but it says nothing about how far they can be trusted or about the run that produced them. Someone opening the spreadsheet cannot see the r² and RMSE of each fitted envelope or the warnings raised on its points. They also cannot tell which data file and program version produced the files, when that was, whether the iteration limit ended the run, which tests were only screened, or whether an input error stopped it. The CSV output should carry this per-fit quality and this run-level provenance, so that the files stand on their own without the printed report.

Today envelopeCsv writes one row per stress definition. Each row holds the origin, linear and power fit parameters and their correlations, with empty cells for envelopes that were not fitted. The collector now keeps an EnvelopeDiagnostics per column with origin, linear and power FitQuality plus a list of FitWarning. It also keeps RunProvenance and RunNotes on RunExport. The CSV writer ignores all of this, so I need to extend envelopeCsv and add a new writer for the run-level facts.

For the envelope file I add seven columns after the power correlation: r² and RMSE for origin, linear and power, then a warnings column. I follow the rule the parameter columns already use. A pair is filled only when the snapshot says that envelope was fitted. Otherwise both cells are empty, because a default-constructed FitQuality would give misleading zeros. I join the warnings with ';' using fitWarningCode, so a spreadsheet user can filter on stable codes rather than on translated text. A row with no warnings gets an empty text cell. The header takes labels for the new keys, and each key needs an entry in both languages, which I still need to check in the labels table.

Provenance is one record per run and does not fit the per-column envelope rows. A separate runCsv with a header and one data row keeps both files rectangular. It writes the data file, report file, version, run time, the iteration limit as 1 or 0, the screened test numbers joined with ';', and any input error message. writeCsvFiles has to list it under its own name so the folder cleanup treats it as ours. The tests should pin down that run.csv has exactly two rows, that a run cut short by the iteration limit gives "1" in that column, and that the example's screened test shows up.